The interrupt and timer test file does not follow the project's current formatting style. Its access specifiers are not indented like other code, and one helper body sits on an overlong single line. It should be brought into line, with no change in behaviour, so that reformatting leaves it untouched and future diffs stay clean.

Other sources are being reformatted at the same time to one consistent style. That style indents access specifiers, wraps short loop bodies onto their own line and breaks long lines. Two spots in this test file do not match. First, the `protected:` labels in `InterruptTest` and `TimerTest` sit flush with the class keyword. Second, `TimerTest::reg`, which computes `TimerBase + 0x10 * timer + offset`, is written as a single over-long one-liner. Left alone, the next formatter run would probably touch this file anyway and mix noise into an unrelated change.

I'm changing layout only. `protected:` gets the two-space indent the style wants, and `reg` gets a normal braced body across lines. The expression, signatures and `advance` all stay as they are, so no test logic moves. No new test is needed. The existing interrupt and timer tests should still build and pass without changes, which confirms nothing beyond whitespace changed.